When a host converts typed text to a parameter value, entering "nan" (or anything the parser reads as non-finite) is accepted and yields a non-finite normalized value that reaches the plugin. Such text should be rejected so hosts keep the previous value and parameters never become NaN or infinity.

Right now IPlugVST3::getParamValueByString only checks for a null string, then hands off straight to EditController::getParamValueByString, which writes into the caller's valueNormalized. The parameter's own string parser reads "nan" as a number and passes it through, so a NaN (and probably an infinity) comes back with kResultOk. I'd rather not fix this inside each parameter's parser, since this entry point is where host text comes in. So I parse into a local ParamValue, return the base result unchanged if it isn't kResultOk, return kResultFalse if std::isfinite fails, and write valueNormalized only on success.

A side benefit is that the caller's value stays untouched on any failure, not just on non-finite input. I need to confirm that cmath is included for std::isfinite. A test should pass "nan" and "inf" and expect kResultFalse with valueNormalized unchanged. It should also check that an ordinary number still round-trips and that a null string still gives kInvalidArgument.